The reference-comparison tests print error summaries to stdout, with tables of max and RMS differences against the Swiss Ephemeris, and they check their tolerances only after a whole run. That clutters the test output and makes a failure hard to place: you learn that a body's worst error is too large, but not which row, date or column caused it. Each value should be checked where it is computed, and a failure should name the body and the row. The tests should print nothing beyond what the test framework reports, and tolerances and coverage should stay as they are.

In the ephemeris page test, every one of the 288 reference rows feeds testsupport::ErrorStats accumulators: one for Aries, and one for GHA and one for declination per body column. A running worstTT tracks the gap in TT instants. Only after the loop does the test compare the maxima with kTolAriesArcmin, kTolMoonArcmin or kTolPageArcmin, and it prints a table of max and RMS first. The Moon rates, parallax and semidiameter test does the same thing on a smaller scale. Its check lambda already runs EXPECT_NEAR at each value, but it also adds the difference to an ErrorStats just so a summary line can be printed at the end.

The printed tables are the problem. They show up on every run, pass or fail, and in a large suite they are noise. The deferred checks are the other problem. A failing EXPECT_LE on gha[c].max tells me the column's header but not which row went wrong, so I would have to add prints to find it. The same pattern runs through the other reference tests for phases, seasons, the PDF pages and body positions, and I am removing it there as well so the suite reads consistently.

Checking inline gives one assertion per value, and its message carries the lowercased column name and the row index r. I could keep the stats and just delete the printf lines, but then the max-based checks would still be deferred and the accumulators would exist only to feed them. A direct EXPECT_LE on the absolute difference enforces the same bound, since the max is within tolerance exactly when every element is. The tolerance choice moves inside the column loop: kTolMoonArcmin where bodyId is kBodyMoon, kTolPageArcmin otherwise. DiffArcmin is used unchanged, now wrapped in std::fabs, and the declination difference is still scaled by 60.

The TT check needs care. Before, a mismatch of instants showed up once, at the end, as EXPECT_LT(worstTT, 0.01). If the page's instants do not match the reference, every later angle comparison is meaningless, so inline it should be ASSERT_LT with the same 0.01-second bound. That stops the test at the first bad row instead of producing a flood of angle failures. ASSERT inside the loop is fine here because the test body returns void.

The Moon tenths check keeps its per-row EXPECT_TRUE calls and its final EXPECT_EQ(moonTenths.wrong, 0u). Only the printf that reported the counts of correctly rounded values and near-boundary values goes away. With the error stats gone, the check lambda in the Moon rates test becomes a single EXPECT_NEAR. Two of the other files drop their cstdio includes. In this file I should check whether anything still uses printf or ErrorStats. The shown helper and the testsupport helpers stay. Any include that only served printf should probably go too, after a look at what else the file needs.

No new test is needed. What has to hold is that the same tolerances still apply to every row and column, the Aries bound, the body GHA and declination bounds with the Moon's separate tolerance, and the TT bound. A failure must now identify its row and column. A clean run should produce no stdout beyond gtest's own output.